When a reply from the proxy is too large to receive, the explainer shows the same generic "Unexpected response from proxy." error it uses for malformed replies. Users can't tell that the answer was simply too long, so an oversized reply should get its own clear message.

Right now `resultOf` maps `WebServiceReply::Outcome::tooLarge` to `kUnexpectedResponse`. That hides a distinct, understandable condition behind the catch-all wording for bad replies. The outcome is already told apart at the switch, so the fix is only a new user-facing string for that case. I'll add a constant next to `kNoHttpResponse` and `kUnexpectedResponse` that reads "The answer was too long to receive." and return it for `tooLarge`. I'm not reusing or rewording the existing constant, because the other paths that use it should keep their meaning.

The refusal test `RepliesPastOneMebibyteAreRefused` has to expect the new text in both of its cases. One reply declares a length of `kMaxReplyBytes + 1`. The other sends one and a half times `kMaxReplyBytes` with no declared length. The test should also keep checking that no quota is stored after either refusal. Any other place that matches on the old text for oversized replies probably still needs a look.